The busy overlay needs a rework before the main window can run long jobs, such as opening the translation editor, under it. Today a target disabled before the wait stays disabled afterwards. The overlay stays attached to its last widget. Repeated stops are silently ignored, and the text is drawn over only a light shade. The wanted behaviour is this. Stop always leaves the target enabled, repainting and focused, and detaches the overlay. A wait that lasts more than a moment stops the target from repainting underneath. The shade is darker, with each text line centred. Bad or vanished targets are handled cleanly.

Right now the widget's start takes the parent first, then the text, then a ParentMode enum, and returns nothing. A second start while waiting calls stop, so moving the overlay to another widget emits waitFinished. Stop does nothing when not waiting. It re-enables the target only if the widget disabled it itself, which it tracks through WA_ForceDisabled. It hides the overlay but leaves it parented to the old target. That is why the old test has to call setParent(nullptr) by hand at the end. The paint is a flat black fill at alpha 110, and there is nothing that keeps the target from repainting under a long wait.

The main window is going to put real work under this overlay. For that, the contract has to be simple and forgiving. Start becomes start(text, target, disableTarget) and returns false for a null target. Stop becomes a bool that always emits waitFinished, always enables the target and gives it focus with Qt::OtherFocusReason, hides the overlay and detaches it with setParent(nullptr). I considered keeping the own-disable bookkeeping. But a target left disabled by some earlier interrupted path would then stay dead after the wait, so stop just enables it. A second start on the same target updates the text and emits waitStarted again, so two starts end with one stop. A start on a different target releases the first one the way stop would: enabled, updates back on, filter removed. It does this without emitting waitFinished.

For the freeze, I use a single-shot QTimer owned by the widget. It is named freezeTimer so the test can find it, and its interval is freezeDelayMs, which is 100 ms. When it fires, onTimer switches the target's updates off. Stop halts the timer and switches them back on, so a stop inside the delay never touches painting. I use a delay rather than freezing at once because short waits shouldn't pay for it. A start also switches updates on for a target left frozen, so a stale freeze can't survive. Covering the target moves into coverTarget, which the resize filter and a new showEvent both call, so the geometry is right even before the first resize.

On edge cases: stop without any start must still return true and emit once. The target may be deleted while the overlay is up. So m_target has to be a guarded pointer, probably a QPointer, and a target() accessor should report null afterwards while stop still succeeds. The paint becomes black at alpha 200, with the text split into lines and each line centred both ways.

Other work follows from this. The header needs the new signatures, isActive replacing isWaiting, target(), the delay constant and the new private slots. The zkappinfo include goes away. Every caller of start, stop and isWaiting still needs a look for the argument order. The main window should expose its overlay through a waitWidget() accessor, because its own test drives the translation editor under it.

The test should pin down several things. The overlay is a child, not a window, and follows the target through resizes, including shrinking. After stop it is detached and no longer follows. The timer is single-shot with interval 100, and target updates go off only after it fires. Stop enables and focuses a target that was disabled beforehand. A second target gets the first one restored. A null target is refused, and a deleted target is tolerated. Pixel checks confirm the corner shade near 55 on white, and that one or two bands of light text sit centred around the middle. The grab can optionally be saved when KELVANE_GRAB_DIR is set.